The driver's request queues and its store of received messages are loose fields on DriverInstance, each guarded by a separate lock (QueueLock, StoreLock) that every caller has to remember to take. The queue helpers and reception code reach into these fields directly. Tests do the same, locking QueueLock themselves to read the lists. Any caller that forgets the lock races with the communication thread. The queues and the store should each keep their data and lock together, so that callers can only reach them through operations that lock correctly. Queue and store behaviour must not change.

Today DriverInstance holds PrimaryQueue and SecondaryQueue as std::list<QueuedRequest>, with PrimaryIndex and SecondaryIndex counting over them, all GUARDED_BY(QueueLock). The ReceiveStore deque is GUARDED_BY(StoreLock). Free functions such as Enqueue, DropOldestMessage, ClearStore and StoredCount take the DriverInstance and lock these mutexes themselves. So do the BusyQueue helper and ExtractStep. The test fixture even takes QueueLock with a lock_guard to copy a queue. Correct locking therefore relies on discipline spread across many files, and the header's header comment has to explain which lock covers which field.

The fix is to give each structure its own class that owns its mutex and takes it inside each operation. One class holds the two lists, their indexes and the busy logic. The other holds the received-message deque. In DriverInstance I drop the loose fields and both mutexes and add two members, Queues and Received. The reception buffers (PrefixWindow, LastRequestFrame, MessageBuffer) stay under DataLock. The alternative would be to keep the fields and rely on GUARDED_BY annotations, which is where things stand now. That still leaves every caller taking the right lock by hand, and tests bypassing it.

The queue class needs two things from the driver. One is the OnDone flag, because the wait loop that comes before every append and pending-read test gives up when the driver is stopping. The other is the QueueBusy atomic, which stays on DriverInstance because other code probably still tests it. I construct Queues with references to both. That means OnDone and QueueBusy must be declared before Queues in the struct, since members are initialised in declaration order. Both are declared earlier, so the references are to live objects. I also add a comment on QueueBusy saying what the 1 means.

The old BusyQueue becomes a nested scoped helper inside the queue class. Because it takes the lock through a MutexLock member, the thread-safety analysis cannot follow it. I annotate its constructor and destructor with ACQUIRE and RELEASE and suppress the analysis inside them. Lock ordering stays the same in substance: DataLock, then the queues' mutex, then the store's. The header comment is reworded to name the owners rather than QueueLock and StoreLock. StoreMessageLocked still runs with DataLock held and then calls into the store, which takes its lock afterwards, so the existing order holds. Its EXCLUDES(StoreLock) annotation can no longer name that mutex and has to go.

The edge case to keep is in ExtractStep. It copies the head, decodes it without any lock, then drops the oldest entry. The comment there argues the head is unchanged, or the store was emptied meanwhile. The store's drop must therefore still tolerate an empty deque, and its copy must report whether there was anything to copy. The header no longer needs <list>, and RequestIndex.h gives way to the two new headers. Every caller of the old free functions and fields has to move to the new members. That includes housekeeping, the polling cycle and the tests, which need a locked snapshot of a queue instead of reading the list under a hand-taken lock.

Tests should pin down that behaviour is unchanged. A write still goes before any read. Writes for sleeping stations go round once and a read goes in their place. The store count after a paired answer is one. Reading a queue's contents through the snapshot must give the same head-first (station, kind) pairs as before.